When the main window creates its live monitoring pages, the device signals it emits (adding, updating or deleting a device, setting device or channel images, creating channel items) probably never reach the device tree in the side panel. The display panes' active-window and volume-slider signals probably do not reach the window either. So adding a device does not show up in the tree, and selecting a pane or moving its volume does nothing. The window should wire these pages itself, exactly once, so the tree and panes behave.

In CMainWidget::intPageMonitor, the first time the live page is shown, the window creates m_pRTMonitorOption and connects only its sig_ChangeWndNum to slot_changeWndNum. It creates m_pDisplayWidget with no connections at all. The window's sig_AddDevice, sig_UpdateDevice, sig_DelDevTreeItem, sig_SetDevImage, sig_CreateDevChannelItem and sig_SetChannelImage need to land on the CDeviceTreeWidget that the option panel owns. The CPanegrid inside the display widget emits sig_activeWnd and sig_SliderMoved, which should go to slot_onActiveWnd and slot_setDecVoice. As far as I can tell nothing joins them now, which explains the dead tree and panes.

I'll add the connections inside the same creation guards, one of which already holds the sig_ChangeWndNum connection. I'll reach the tree through DeviceTree() and the grid through Panegrid(). Because the guards run only once per page, a later click on the monitor tab does not repeat the wiring. The division-choice test already checks that for sig_ChangeWndNum. I could instead let the option panel or display widget connect themselves to their parent. That would tie them to CMainWidget, though, and hide the duplicate risk in another place, so the window should own the wiring. The display-widget guard needs braces now. The implementation also needs the devicetreewidget header.

The test should build the window and read the encoder group's child count, treating a missing group as zero. It then adds a device through AddDevice and expects one more child in the tree. It emits sig_activeWnd(3) on the panes and checks that the registry's m_activeLiveWnd reads 3. Finally it counts receivers on sig_activeWnd and sig_SliderMoved and expects exactly one each, which catches double wiring. The test file needs the tree widget and QTreeWidgetItem headers.